The data grid can only show a flat list of dataset rows. Windows ported from the old desktop app, such as the customer money journal, expect rows grouped by a field. Each run of equal values should sit under a header row that can be collapsed and expanded, and every group should start open. With an empty field the grid should show the plain list as today. Moving the current record into a collapsed group has to open that group. Editing a row's group value has to move the row to its new group.

Today DatasetModel maps model rows to dataset records one to one. recNoOfRow returns row + 1, rowOfRecNo returns recNo − 1, and the insert row, if there is one, sits just past recordCount. The row count is computed inline in setDataset and onRowsReset from the same formula. Grouping breaks that identity. Group header rows belong to no record, and records inside a closed group belong to no model row. So I need an explicit layout in both directions. One vector gives each model row either a recNo or a negative group marker. The other gives each recNo its row, or −1 when its group is closed. Both mapping functions consult these only while a layout is active, meaning a group field is set and the dataset actually has it, and they keep the old arithmetic otherwise. I'm not using a tree model or QSortFilterProxyModel. The grid, the fixed-column view and the currentRow logic all assume a flat table model, and a flat model with spans keeps them working.

Groups are runs of equal values. The grid keeps the dataset sorted by the field, so a single scan builds them, and I store firstRecNo and count per group. A full reset opens every group. When a row's group value changes, onRowChanged compares it with its group's stored value using sameStored and rebuilds while keeping the expanded state. The insert row still comes last, after the layout. Displaying a record that has no model row needs displayTextOfRecNo and a rawValueOfRecNo path. A group row's text goes in a chosen column, the first after the fixed band, and the cells before it stay blank except for the expand mark.

The grid has to apply spans for group rows, open a group when currentChanged lands in a closed one, and leave room for a group panel. Tests should check both mappings with some groups closed and some open, check the insert row's position, and check that changing a value regroups the row.